When Kadrillo is installed from a package, its own desktop entry already sits in a share folder the desktop reads, for example /usr/share/applications/kadrillo.desktop. Running the "associate with .vol files" command still writes a second kadrillo.desktop into the user's data folder. That copy hides the installed one and goes stale when the package is upgraded or removed. The command should make the installed entry the handler for .vol files, and clear away any same-named user entry that would hide it. It should only write its own files when no reachable installed entry exists.

Two smaller problems also need fixing. The desktop entry's Comment currently shows the MIME type's description instead of a description of the program. After associating, the user gets no feedback about which entry became the handler.

Today `FileAssociation::install()` always does the same thing. It writes a MIME package XML under the user's data folder, a desktop file and an icon. It then calls `makeDefault` to record the handler in the config folder's list, and refreshes the databases. `desktopEntry()` fills the Comment line from `comment`. For .vol files that field holds "Starsiege Volume File", which describes the file type, not the program. So a program installed under a prefix ends up shadowed by a user entry of the same name. A user entry in XDG_DATA_HOME takes precedence over one in XDG_DATA_DIRS.

First I need to decide when an installed entry counts. I'll take the program's folder, add `/../share`, clean the path, and look for `applications/<name>.desktop` there. That entry only helps if the desktop actually reads that share folder. So I compare the cleaned path against each element of XDG_DATA_DIRS, skipping empty elements. When the variable is unset, I use the default `/usr/local/share:/usr/share`. `cleanPath` on both sides absorbs trailing slashes and `..` segments. If the entry is missing or the prefix isn't listed, nothing changes and the old full install runs. A relocatable build or a prefix like /opt still gets a working association that way.

When an installed entry is reachable, I skip writing the MIME XML, desktop file and icon. Instead I remove any user entry named `<name>.desktop`, and fail with a clear message if it can't be removed. Leaving it in place would defeat the purpose. Next I call `makeDefault` with the bare desktop file name. That resolves to the installed entry once nothing hides it, and `makeDefault` already keeps a symlinked list file intact. Finally I run update-desktop-database on the user's applications folder, but only if that folder exists, since the cache there may still mention the removed file. I'm not adding new MIME data in this case. Probably the package ships its own.

The caller in the UI needs to say what happened. So I'm exposing the detection as a public `installedEntry()` and adding a `desktopEntryPath()` that returns either the installed entry or the user path. The user data path moves into a small `userDataFolder()` helper so both branches build it the same way. `AssociateVolFiles` can then return a status-bar message, and `VolAssociation()` hands back the configured object instead of installing it itself. I'm also adding a separate `programComment` field for the Comment line. The caller sets it to a description of the program.

While I'm in here, I'm replacing the file-local `tr` helper with `FileAssociation::tr`. This probably lets lupdate pick up the strings under the class context. It needs the class to declare its translation functions, so the header still needs a look. The other modules doing the same conversion suggest this is the intended pattern. The new functions sit after the `#endif`, so I should check that they compile, or are guarded as intended, on every platform.

The test should be data-driven over two cases: a fake prefix whose share folder is in XDG_DATA_DIRS, and one whose share folder isn't. The `xdgMime` helper therefore needs to take the data folders as a parameter. In the first case, a pre-existing user kadrillo.desktop must be gone, and xdg-mime must report kadrillo.desktop as the default for the .vol type. In the second case, the user's own entry must be written. The status bar text should name the right path in each case. The existing test should also check the "Wrote … and made it the program for .vol files" message.